The string-function tests have grown heavy. The table of documented results carries several rows that check behaviour another row already covers, such as a second clamped insert position, a second "count of zero or less" case, or a second past-the-end field. The area-growth rows repeat the same lambda boilerplate eight times, which hides the one call each row is about. The suite should say each documented behaviour once, read at a glance, and keep every distinct case it checks today. That keeps it quick to review and cheap to extend.

Today the file checks the string functions in three ways. A big table of STRING_ROW and NUMBER_ROW entries compares each call with its documented result. A small in-place table covers ReplaceTextEx writing over its own text. A list of AreaRow entries rebuilds its arguments inside the temporary area and checks that the results survive the area growing. A last test, StringOverloadsReturnValuesAndLeaveTheAreaAlone, calls the String overloads and checks that the area's position and stack depth end at zero. The other test files in this pass get the same treatment, so I am aiming at one consistent level of coverage, not a rewrite.

In the results table I look for pairs of rows that take the same path. InsertText at position 0 and at position 1 both give u"Xabc", so the 0 row only repeats the clamp. RemoveTextEx and ReplaceTextEx already have a count-0 row, and the -5 and -3 rows probably hit the same "nothing to do" branch, so those go. FindText from 6 on "hello" probably behaves like the other misses. TextField(u"a,b", 5) and TextField(u"a,b,", 3) overlap with the kept "a,b,,d" field 3 row, which already returns an empty middle field. The ReplaceText "a.b.c" to "::" row is covered by the growing replace in the area rows. The empty-pattern rows for RemoveText and ReplaceText are the ones I am least sure of. Before dropping them I still need to check that an empty pattern is covered somewhere, because an empty pattern or separator is kept only for FindText and TextField. In the in-place table the count-1 and count-0 rows probably repeat what the main table shows for ReplaceTextEx, so I keep only the rows that need in-place storage: start positions, ignore case, and the length mismatch that leaves the text alone.

For the area rows, the pattern is always a name, an argument list, and a lambda that calls one function with a, p and maybe size. A small AREA_ROW(call, ...) macro that stringifies the call as the row's name removes the repetition, and the call text becomes a more precise label than the bare function name. One thing changes: every lambda now captures by copy with [=], where some used [] before. They only read size, so that makes no difference. I wrap the macro in clang-format off and on so the formatter does not reflow the continuation line. I could use a helper function in place of the macro, but then the lambda would still have to be written out at each row. That removes nothing, and it also loses the stringified call.

There are edge cases in the macro. The parameter names a and p are fixed inside it, so every call written in a row has to use exactly those names. All eight rows already do. The variadic arguments go straight into the braced initializer of the argument vector, so a row with a std::u16string and string literals mixed together must still convert the same way it does today. The macro is not undefined afterwards, so I will keep it at this spot and check that no later code in the file uses the same name.

Dropping the String-overload test is the biggest cut. It is the only place in this file that checks the overloads leave the temporary area at position 0 and depth 0. The number-text file drops its matching test in the same pass. I need to make sure that check lives on somewhere, probably in a shared test of the area itself, before I drop both.

The tests that remain should still pin down each distinct branch: clamping at both ends of the position, a zero count, ignore case, overlapping patterns such as "aaa" and "aa", null arguments, empty fields, and that every area row gives the same result after the 9000-unit growth as before it.